The save-under-kill test picks its kill moments from a fresh random seed on every run. When it fails, the seed appears only in the failure message, and a passing run gives no way to replay the same moments. The test should use a fixed, printed seed so that any failing run can be repeated exactly and investigated, while TAVIK_KILLS still controls the number of kills.

Right now the test seeds its std::mt19937 from std::random_device, so every run kills the saving child at different moments. The seed is printed only inside the ASSERT message, when a kill leaves a file that is neither imageA nor imageB. That helps a little, but there is nothing to feed the seed back in, so a failure on one machine can't be reproduced anywhere. The header comment also says "the figures are printed", which doesn't cover the seed. The simplest fix is a constant seed in the anonymous namespace, printed up front with a gtest-style "[ seed ]" prefix, passed to mt19937, and also used in the failure message. I'm choosing a fixed constant over an environment override for the seed. Reproducibility is the goal, and the kill count can already be changed through TAVIK_KILLS, which gives a knob for running longer.

The header comment needs updating to explain the fixed seed and why it exists. One caveat: the seed fixes the pause sequence from uniform_int_distribution(0, 3000), but the actual kill points still depend on scheduling and timing. So a repeat is probably close but not guaranteed to be identical. Also, the distribution's output isn't specified by the standard across library implementations. The test keeps checking the same things: the file is always one of the two images, and at most one temporary is left after a kill.